Restoring a backup fails when the family's records live on a server and the shared media folder sits on another disk than the installation, which is common when several computers share a NAS folder. The restore should work there too. The media should still be put in place by a rename on their own disk, with the old media kept aside, and no unpacked leftovers on either disk.

Today prepare() always makes a single temporary stage beside the database and unpacks both kestrin.db and the media into it. commit() then swaps the media folder by renames. When the records are on a server and the media folder is on another file system, that rename has to cross disks and cannot work. A server's rows are copied in a transaction, not moved, so only the media really need to be staged on the media folder's disk. So when target.onServer() holds and sameDisk() says the database folder and the media folder differ, I stage the media beside the media folder and give the database its own stage beside the database folder. I keep a single stage in every other case, so file-based families behave as before.

That means a second, optional QTemporaryDir in the class. The free stagedDatabase(stage) helper becomes a member that picks the database stage if there is one, and a new m_mediaAside records where the old media go, since asideFolder() stays on the installation's disk. commitToServer probably needs to use m_mediaAside and the new stagedDatabase(), and that still needs a look. The test should put the media on /dev/shm, skip if that is the same device, and check that rows and media are restored, that the journal is gone, that the old rows sit in the aside file, that the old media sit aside on the share, and that no stage remains.